In the PDF export dialog, two keyboard shortcuts collide. The "Current Page" radio button uses Alt+E, which the Export tab also uses. The "Pages:" radio button uses Alt+P, which the Pages tab also uses. Pressing either combination therefore does not reliably reach one control. Keyboard users cannot switch to those tabs, or pick those page options, with a single keystroke. Every Alt shortcut in the dialog should belong to exactly one tab, button, label or group box. Each should go straight to its own control, and a test should keep new clashes from appearing.

The Pages page builds three radio buttons: "&All", "Curr&ent Page" and "&Pages:". The tab strip holds tabs captioned "&Export" and "&Pages". So Alt+E is claimed by both the Export tab and the Current Page button, and Alt+P by both the Pages tab and the Page ranges button. When Qt meets an ambiguous mnemonic it probably cycles focus between the owners instead of activating one. Either way the user cannot count on the key doing what its underline promises.

I could move the tabs' letters or drop the mnemonics from the radio buttons. The tab letters E and P are the natural first letters, and a tab is the coarser target, so I leave them alone. Dropping the radio mnemonics would take away keyboard access that exists today. Instead I give the buttons letters no tab needs: "&Current Page" takes C, and "Pa&ges:" takes G. "&All" keeps A. In the form code I add a short comment saying why the buttons avoid E and P, so nobody puts them back. The existing ShowsEveryCaption test lists the old captions and has to be updated to the new ones.

A new test should check uniqueness across the whole dialog, not just these five captions. Otherwise a clash elsewhere, or a future C or G, would slip through. It collects every tab text from pcMain, every QAbstractButton text, every QLabel text and every QGroupBox title. It reads the mnemonic letter from each and keeps them in a map from letter to owning caption. If a letter is already taken, the failure message names both captions. The letter is compared lower-cased, since Alt+C and Alt+c are the same key. I don't assume C and G are free elsewhere in the dialog; this check is what will tell me.

Parsing needs care. "&&" is a literal ampersand and must be skipped, not read as a mnemonic on the next "&". A trailing "&" with nothing after it gives no letter, so the loop stops one short of the end. A caption with no mnemonic yields none and is simply ignored.

Counting captions is not the whole story, so the test also presses the keys. Shortcuts only fire in the active window, so it activates the dialog, waits for it, and starts on tshPages, where the clashing controls used to show together. It then sends Alt+C, Alt+G and Alt+A and expects the matching radio button to end up checked. A button's mnemonic briefly shows the button pressed before it clicks, so the test waits for the checked state rather than reading it at once. Each key is sent to the current focus widget, falling back to the dialog. After each key the test checks which tab is showing.

Alt+E should switch to tshExport. Alt+P should return to tshPages without touching the page mode. The test ends by confirming that All is still checked: Alt+P reached the tab, not the Page ranges button, and the earlier Alt+A was the last choice made.